When a command-line tool such as wyvn-render runs out of memory, the std::bad_alloc escapes main, and the program aborts without a clear message. Each tool should instead print a short out-of-memory message after its name on standard error and exit with status 1. Scripts and users then get a readable failure.

Right now main in wyvn-render has an inner try that catches the project's error type, prints "wyvn-render: " plus the message to stderr, and returns 1. Nothing catches std::bad_alloc, so a refused allocation while loading or rendering leaves main and ends in std::terminate. The same gap is in every tool's main. The fix I want is one shared helper in platform/exceptionreport.h, outOfMemoryExit(tool), which writes the message on stderr after the tool's name and returns 1. Each tool calls it from a function-try-block around main. That keeps the existing body and its inner error handling as they are, with no re-indentation, and it catches allocation failures anywhere in main, including setup such as failWritesPastFileSizeLimit.

The helper's wording sits next to outOfMemoryMessage, so the tools and the GUI probably say the same thing. I need to include <new> for std::bad_alloc. A test should force a bad_alloc inside a tool, or call the helper directly, and check two things: the exit status is 1, and stderr starts with "wyvn-render: ".